In the main window, the search page and the reading page are not connected. Loading a store does not reset the reading view. Search results never reach the message list. Copy-to-clipboard requests from search go nowhere. Nothing switches to the reading page when search asks for it. These flows need to work end to end so that searching leads to reading messages.

Today BuildNonVisualMembers attaches the scan page to the status bar, the scan timer and its save dialog. It gives the search page only the status bar and a callback that returns scan_->CommitStoreName(). The reading page is never attached, so its timer, the picture dialog, the font dialog and the colour dialog stay unused. No search signal reaches reading_. I will pass saveTextFileDialogLBCh_ into search_->Attach and attach reading_ to its status bar, timer and dialogs. Then I will connect the search signals. StoreLoaded goes to ResetAfterLoad, ClearMessageView goes to ShowEmptyPage, and CopyToClipboardRequested goes to CopyListToClipboard. ShowReadingPage sets pageControlRead_ to show reading_. ListMessages carries a bool, so a lambda calls FillMessageList when the numbers are channel-prefixed and ShowBareTitles when they are not. Doing this wiring in TMain keeps the two pages from knowing about each other.

ReadMarks now takes the current read key by reference, so its construction probably needs a look. The Attach signatures on both pages must match these calls. A test should check that each search signal reaches its reading slot, with both values of the bool, and that the page switches.